Revising or projecting an n-ary extension constraint breaks down when a variable's values are few but spread far apart, for example a handful of values hundreds of millions apart. The marking step allocates a bitset covering the whole value range, so memory use follows the spread of the values rather than the domain size, and this can exhaust memory or stall the solver. Revision and projection should cost memory roughly in proportion to domain sizes on such inputs. They must give exactly the same arc-consistent results as before on both compact and widely spread domains.

Today `revise`, `softRevise` and `projection` all mark the current values of the other scope variables in `RelationExtN::bigTable`. This is a shared array of `TableauBit`, one per position, indexed by `value - minValDom`. `ensureBigTable` regrows it whenever its bit size does not exceed `Variable::largestInter`. The trie walks in `reviseSupport`, `reviseConflit` and `walkProjection` then test membership with one bit lookup. That is fast, but every bitset must be as wide as the largest value interval seen anywhere. A variable with ten values spread across 4e8 forces a multi-hundred-megabit bitset for every position, and the cost is paid again on each growth.

I want to keep the O(1) bitset for compact positions and switch to a different representation only where the range dwarfs the domain. In the constructor I decide per position. If the width `maxValDom - minValDom + 1`, computed in long long, is above 4096 and also more than 64 times `initSize`, the position is sparse. For a sparse position I sort the initial (value, index) pairs into `sortedVals` and `sortedProps`, and keep a small per-constraint `TableauBit` of `initSize` bits indexed by the record's original position, `header.prop`. A lookup by value is then a `lower_bound` over `sortedVals` followed by a bit test. For dense positions I track the widest width in `denseBits` and use a static shared `markTab` sized by the largest arity and `denseBits` over all constraints. It is no longer sized by the global `largestInter`, so one wide variable elsewhere does not inflate it. A hash set would also work, but sorted arrays are cheaper to build once, allocation-free during search, and binary search over a few values is fast.

The setting side and the test side have to agree. `setMark` takes the record, because a sparse position needs `header.prop` and a dense one needs `dom`. `isMarked` takes only a value, because the trie walks only see `son[c].val`. This relies on `records[i].header.prop == i`, which I believe holds but should still check. `markOthers`, `clearMarks` and the walks go through these helpers. `projection` gets `markAll`/`clearAll`. `markAll` records `markedSz`, so clearing covers the same prefix even if removals happened meanwhile. That matches the reasoning already in `clearMarks`.

On edge cases: a variable with `initSize` 0 gets width 1 so it never counts as sparse. Dense indexing uses unsigned subtraction, so a range near the int limits does not produce a negative offset. `ensureMarkTab` regrows by deleting and re-creating the table. That is fine because every caller clears its marks before returning, so no live bits are lost. The range checks `val < lo` and `val > hi` in the walks still run before `isMarked`, so a sparse lookup never sees out-of-range values needlessly.

Other pieces need updating. The header needs the new members, the static definitions, and the inline helpers. The destructor must free `sparse`, `sortedVals`, `sortedProps` and `propMarks`, and that still needs a look. Other users of `RelationExtN::bigTable` probably remain and should keep working untouched.

Tests should run the existing brute-force arc-consistency comparison with values multiplied by a large scale. That makes ranges far wider than domains and forces the sparse path. The scale-1 runs should be kept so the dense path stays covered. The projection-versus-enumeration test should also include some trials at a large scale. This confirms that `markAll`/`clearAll` and the sparse lookups give identical tables, and that marks are fully cleared between calls.